An unlocked Pocket Vault needs an editable in-memory model of its items. Today there is nothing that holds the decrypted items for a session. Through it the user must be able to add files, create a note, rename an item, edit a note's text, delete an item, export an item to disk, and wipe everything on lock. Every change has to be refused if the encoded payload would exceed the vault's capacity, with a readable notice. Adding several files at once should keep the ones that fit, in order, and name the ones that don't.

The session layer and the store already refer to a document: the store header forward-declares a PocketDocumentHost and hands one to every Pocket document it creates, and it may be null. The tests expect a PocketDocument built from items, a capacity and that host. So I'm writing the document itself: it holds the item list, the current selection and an optional notice, and it emits signals when any of these change. I'm keeping it a plain QObject with no knowledge of storage. Persistence is reached through an onChange callback that the session sets.

The core rule is one gate that every mutation passes through. That is commit, which measures a candidate list with PocketPayload::sizeOf. If capacity_ is less than needed, it posts PocketVaultError::full as the notice and leaves items_ untouched. Otherwise it swaps in the new list, emits itemsChanged and runs onChange. I build each edit on a copy of items_ rather than mutating in place, so a refusal costs nothing to undo. I call onChange through a local copy of the std::function, because the owner may clear or replace the callback from inside it. Rename and setText return early when nothing changes, so an idle edit doesn't trigger a save.

Adding many files is the subtle case. I measure each file together with those already accepted in the same call, not on its own. When one doesn't fit, I pop it and record "“name” doesn’t fit — X left.", where X is the capacity minus the size accepted so far. Then I move on, so a later smaller file can still go in. Import failures from the host are exceptions, and I collect their messages too. The whole call ends in a single commit, so the test can assert exactly one onChange. The selection moves to the last accepted item. The notice is always rewritten at the end, either to the joined problems or to nullopt, so an earlier notice doesn't linger after a clean add. If nothing was accepted, the sizes match and nothing is committed. When host_ is null, add simply stops.

Deletion has to choose a neighbour to select: the same index, clamped to the new last item, or nothing when the list is empty. Wipe swaps items_ with an empty list, so SecureBytes zeroes the data as it's freed. It also drops onChange_ so that a locking vault can't write back, then clears the selection.

Export goes through a modal save panel from the host. The proposed name gets ".txt" appended for notes. The panel warns that the copy isn't encrypted. Because the panel is modal, the vault may lock or the item may be deleted while it's open. So I look the item up again by id afterwards instead of keeping the pointer; the test's whilePanelIsOpen hook exercises exactly that. The write uses writeFileAtomically in replace mode, and a failure becomes a "Could not export" notice. chooseFiles shows the import limit of 5,242,880 bytes, formatted, in the panel message, and passes any chosen paths to add.

Tests should pin down several behaviours. Partial adds keep order and produce the exact notice text, with one change callback per call. An add where every file fails commits nothing. A refused note, rename or setText leaves the items as they were. Deletion selects the right neighbour. Wipe empties the items and silences the callback. Export proposes the right name, tolerates the item vanishing mid-panel, and reports write errors.